When an upload from the transfer list reaches the server but the reply is lost, for example because the connection drops mid-reply, the listing stays in the transfer list as unsent. The next run sends it again and the server stores a second copy, so the customer ends up with a duplicate auction. A listing sent again after a lost reply should be stored only once. The second run should pick up the existing auction's number, upload its pictures and clear the entry. Replies that do not carry a clean auction number should still count as refusals.

Today the uploader posts the listing form to asend.php with 33 fields. After the key field (schluessel=1) come the user name and password. It reads an auction number from the reply and only then uploads the pictures to abild.php and removes the entry from the transfer list. If the reply never arrives, the error prompt "Fehler bei der Übertragung: …" appears and the entry stays listed. That part is correct, because locally we cannot tell whether the server stored anything. The problem is that the next attempt looks exactly like a new upload, so the server cannot tell it from a new listing.

The cause is that nothing in the request identifies the upload across runs. My plan is to give each transfer-list entry a client reference. It is kept in the local database by listing id behind a small UploadReferences store, created once, and reused on every attempt. The form sends it as client_ref, placed after schluessel and before benutzername. That makes 34 fields, with client_ref at index 31. The test server then answers a repeated reference with the id it stored the first time instead of inserting again.

I considered two other approaches. One is matching on the title after a failure, but titles are not unique, so that could swallow a real second listing. The other is dropping the entry before sending, but that loses the listing whenever the request really fails. A reference the server keys on is the only thing that makes the resend idempotent. The reference has to survive the process, so it must live in the database and not in memory. It must be the same value on both runs, which is why the test reads it back through UploadReferences(upload.db).of(id) and compares it with the percent-decoded value on the wire. The value must also survive our Latin-1 percent encoding unchanged.

On the second run the uploader treats the returned number like any fresh one. It logs "Beginne Bilderupload mit ID n" exactly once with the server's id, uploads the pictures that never went out, and removes the entry. asend.php should be hit once per run, twice in total, and the server should hold a single "Vase". For that check I need the test server to list titles by id, and I need a fault mode that drops the asend.php reply after storing. clearFaults then lets the second run through.

Because the reply now decides whether a resend is treated as done, I want the parsing of the number to be strict. A reply like "1000<kaputt" or a bare "<p>4711</p>" should not be read as an auction number. Both should produce the "ohne Auktionsnummer" message and keep the listing, the same as an empty reply. I will add those two cases to the refusal table so that a loose parse cannot quietly mark a listing as sent.

The existing field-order test needs updating. It has to check the new count and position, check that client_ref sits between schluessel and benutzername, and still check that the body ends with the credentials. It also has to hold on to the listing id returned by addTransferListing so it can look up the reference. The new test should cover one thing: a dropped reply followed by a clean run gives one stored listing, one picture upload for it, and an empty transfer list.